The readings table shows each tag's SCADA value only as text. Sorting that column and copying rows into a spreadsheet should treat the value as a number. Non-finite values such as NaN or Infinity should carry no number at all, rather than a misleading one.

Today ShowAsScada builds a ScadaReading from ScadaNumberText(options.value) and an optional note, so the double it decoded is lost once it becomes text. Anything downstream that wants to sort, or to write a real number into a spreadsheet, would have to parse that text back. I'd rather carry the double itself as a third, optional field on ScadaReading. I only fill it when std::isfinite holds, which needs <cmath>, so NaN and the infinities stay text-only. The reading's constructor call now takes an extra nullopt, and TagReading gains a matching optional number that the reading code and the model can probably pass along.

The test over the shown cases should check that NaN and anything ending in "Infinity" have no number. For every other case it should check that ScadaNumberText applied to the number gives back exactly the shown text, so the number and the text cannot drift apart. Existing TagReading aggregate initialisers in the model tests need the new field too.